Binary STL files often carry a colour for each facet in the two-byte attribute word of every record, and sometimes an object colour in the 80-byte header. Today the reader throws both away, so coloured models come out colourless. The tools should give each facet its colour, following the two conventions writers actually use. That means telling them apart by whether the header holds "COLOR=". The colours must come out the same in merged and loose readings, in the strict and lenient dialects, and from memory. ASCII files must have no colour, even when a binary reading was tried first.

Right now the binary reader reads the 80-byte header into a local buffer in open and never looks at it again. decode_record takes the normal and the three corners from each 50-byte record and skips the attribute word at offset 48. Nothing about colour reaches the mesh, and the reading paths (read_stl_file, read_stl_memory, read_stl_faces, and the block reading) have nowhere to put it.

I don't want a second pass over the file to fetch the words, because for the memory and block readings that means repeating the probe and the fallback logic. Instead the binary reader should hand them over as it goes. It keeps the header as a member. An opt-in call, keep_attributes, points it at an AttributeWords holder. Both next and next_batch then append the words of exactly the records they deliver. The readings take an optional AttributeWords pointer that defaults to null, so existing callers and the plain path never pay for it. Each attempt (read_ascii, read_binary, read_binary_exactly) resets the holder first. That way, when the lenient dialect tries a binary reading and falls back to ASCII, no stale words or header survive and the file ends up with no colour.

The decoding follows the two conventions. If the header contains "COLOR=" followed by four bytes R G B A, those bytes are the object colour. In that case red is bits 0–4, green 5–9, blue 10–14, and a set bit 15 means the facet takes the header's colour. When every word is zero, every facet gets the object colour. A zero word among non-zero ones stays black, which is a deliberate distinction. Without "COLOR=", bit 15 marks a valid colour with blue in bits 0–4 and red in bits 10–14, so 0x8000 on its own is black. Facets without bit 15 get white and are counted under an ignored entry, "facet without a colour". If no word is valid, including when all words are zero, there is no colour stream at all. The channels are the 5-bit value over 31 with alpha 1, and the header colour is bytes over 255.

The colours go into a face-domain stream of width 4 holding Rgba, under COLOR_STREAM. The format's read through the registry needs to pass the words through for both loose_corners and the merged reading. Probably the merged reading keeps one colour per face it keeps, and the tests only require the count to match face_count whenever a stream exists.

The tests need to pin down each convention case by case. That covers own colours under a COLOR= header, bit 15 taking the default, all-zero words giving the object colour, valid colours without a header, a mix of valid and invalid words with the count of three uncoloured facets, zero words and wholly invalid words giving no stream, plain ASCII, and an ASCII file whose "endsolid COLOR=abcd" line is padded so a binary reading gets tried first. Each case runs strict and lenient, merged and loose. I'll also run it from memory in 7-byte pieces, so records are cut across reads, and feed the words to add_facet_colors to show the stream matches.

The real files from other tools, where present, anchor the conventions against what writers actually do. I'll compare per-colour facet counts in both merged and loose readings: grey own colours, a zero-filled COLOR= header, bit 15 set everywhere giving the header's grey, grey headers with zero words, all-0xffff white, and a file whose words all have bit 15 clear giving no colour.